The library's text output (the name listing, the decimal range dump and the hex dump) goes to standard output with fwrite. A program that interposes the C library's printf, for example to capture or redirect output, therefore sees none of it, even though it calls the library's "printf" functions. Every byte these three functions produce should go out through printf, so an interposed printf sees exactly what would reach file descriptor 1. The text must stay unchanged, keep interleaving correctly with the caller's stdio output, and still come out in as few calls as it does now.

Today all three texts are built by the Text appender in a 4096-byte stack buffer (kStackText). Text::flush sends the buffer to stdout with fwrite when a put would overflow it and when the Text ends. The decimal dump mallocs a buffer of t.text_buffer per bitmap, fills it with put_range_text, and hands it to put_block. put_block copies it into the stack buffer if it fits. Otherwise it flushes and, if the text still does not fit, fwrites it directly. put_dump then adds the newline after each group. None of these paths calls printf, so an interposed printf captures nothing.

The fix is to make printf the only writer. flush becomes printf("%.*s", pending, buf_). The precision has to be an int, so I add a pending() helper that casts the held length. A static_assert keeps kStackText within INT32_MAX so the cast cannot truncate. "%.*s" stops at a NUL, which is fine only because the text never holds one: names are read up to their terminator. I'll note that in the class comment. I also skip the call when the buffer is empty, so an empty text produces no stray printf.

For the decimal dump I could keep put_block and just swap its fwrite for a printf. That would cost two calls whenever the range text is large: one for the header and whatever precedes it, one for the ranges. Instead I terminate the range text in its malloc'd buffer and add print_line(tail). It prints the pending stack text, the tail and a newline with a single printf("%.*s%s\n"). On the first bitmap the pending text is the count line plus that bitmap's header; after that it is just the header. Each bitmap then costs one call, and put_block goes away.

Writing the terminator means put_range_text's end must stay strictly inside t.text_buffer. That needs a look at how text_buffer is sized, to confirm it leaves a byte for the NUL beyond the longest range text. Because print_line supplies the newline itself, put_dump stops adding one. Each group now ends its own line: the hex lambda puts '\n' after put_hex, and a failed allocation puts '\n' into the stack buffer and returns. That keeps the old behaviour where the bitmap keeps its header line and loses only its range text. The free still happens before the next bitmap's malloc, so the heap order the test logs does not change.

The listing and hex dump keep their shape: built in the stack buffer and printed by flush, so a short listing or any hex dump is still one call. The file header comment should now describe printf as the single output path and the one-call-per-bitmap shape of the decimal dump.

The test should interpose printf, puts and putchar. It should run each print function once with file descriptor 1 redirected to a temporary file, then run it again with the interposers capturing into a buffer, and require the two texts to be identical. Any byte that bypasses printf would then show up as a difference. This should cover printf_dec, including the injected allocation failures, and also printf and printf_hex. Those two are currently called in the test without their output being checked, so they should be moved under this capture rather than merely called.